The terrain brushes on the tiles' own buffers are slow on big strokes. Each sample asks the rules library which tile it falls in, even when consecutive samples stay inside the same tile. The walks need to know cheaply where each tile's span ends along an axis. The result must be exactly the same tile the rules library would name for every coordinate, down to the bit.

Right now TileAlong and TileOf call mapping_ with the float coordinate for every sample. A column walk over the disc can't tell where one tile ends without asking again each time. The mapping is the rules library's own function, so I shouldn't assume it is floor(f / TileSize). Rounding at the boundaries might not line up with multiples of TileSize, and I need bit-exact agreement. So in Reset, after sizing tiles_, I compute the smallest float that maps to each tile k, for k from 1 to tilesPerSide-1. Entry 0 is -inf and entry tilesPerSide is +inf. The tile only grows with the coordinate, and non-negative floats order the same way as their uint32 bit patterns. That lets me bisect on the bits between 0.0f and a far bound, 2·TileSize·(tilesPerSide+1), which converges on the exact float in about 32 steps per tile.

The edge cases: if 0.0f already maps to k or beyond, the start is 0.0f. The default tileStarts_ of {-inf, +inf} covers a target that has never been reset. The loop keeps the invariant tile(low) < k ≤ tile(high). The header needs cmath for HUGE_VALF. A test should check that for each k, TileAlong(TileStart(k)) ≥ k and that the float just below it maps below k. It should also check that the span walk and the per-sample reference brushes give identical terrain.